In the window player, the text panel a game opens (for example Brickfall's name prompt on N from the title screen) should behave like a normal name field. The initial text should start selected, so typing replaces it, and the typed name should reach the game, which stores it in its save data and logs it. A window test should prove this works end to end.

The text entry now starts with its initial text selected. Typing replaces the selection, delete removes all of it, and a bare modifier such as shift leaves it alone. That breaks the existing window probe, which types "x y", then BackSpace and Return, and expects the result to be appended after the initial text. So before typing I send Right to the window, which ends the selection and leaves the cursor at the end. The unit test for editing by whole characters gets the same Right key first.

I also want a test that runs the real Brickfall bundle. It opens the window, waits, presses n, types Bob with a delay and presses Return. Then it waits for "player: Bob" in the output and expects the window to close with status 0. The waits exist because the title screen needs time to come up and the panel needs time to open. Waiting for output only works if stdout is line-buffered when piped, so the player's main should set line buffering on stdout; I will check that.